Several sources no longer match the project's clang-format style. Includes are out of order, some lines run past the column limit, and trailing comments in the practice-record test are aligned by hand. Running the formatter therefore produces unrelated churn in other changes and makes review noisy. The code should be brought to the formatter's output so a later format run changes nothing. Behaviour must stay exactly the same.

This is purely mechanical. In the practice-record test, the trailing comments on the key presses (F5, F3, the two Escapes, the repeat timer calls, F6) are padded by hand to one column. The formatter does not accept that. It aligns trailing comments only across runs of consecutive commented lines, and the long Image3_MouseUp call sets the column for its own run. The statements with no comment, such as the engine.position assignments and Timer->tick(), split the runs, so the F5 line and the later single lines get a single space before their comment. Elsewhere, due_lessons.h is out of alphabetical order among the includes, and a few calls overflow the column limit: setWindowPreparer, the readLessonTextFile call in DueLessons::startWhereRecorded, the noteProblem message, and the setCsvWriter lambda in PracticeRecorder.

I could fight the formatter with comment-alignment options or clang-format off guards. Accepting its output is simpler and keeps future runs quiet. The one real risk is altering a token while rewrapping, most likely in the Chinese QStringLiteral or the path concatenation, so I will compare those lines token by token. No new test is needed. The existing suite, including this test's counts of replays, checks and compares, should pass unchanged, and a second formatter run should leave every file untouched.